The source tree is formatted inconsistently. Some files keep short function bodies and `if` bodies on the same line as their header. Some put two spaces before trailing comments and others one. Call arguments break at different widths from file to file. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree, the log tests included, brought to the one formatting style used elsewhere, so that a formatter run leaves every file untouched. Behaviour and output must not change at all.

In this test file the fake clock helpers `FakeCounter` and `FakeLocalTime` are each written on one line with their body. Several trailing comments have two spaces before the `//`, for example the counter step in `PrefixesComeInOrderTimeDeltaErrorMessage`, the filtered write, and the `renamed` member of the `Case` struct. The other sources have the same kinds of mismatch. Single-statement `if` bodies sit on the header line, the comments on the log constants use padded alignment, and argument lists wrap earlier or later than the column limit needs. The cause is only that no single style has been applied across the tree.

I am reformatting mechanically rather than fixing spots by hand, because the aim is a tree the formatter leaves alone. In this file that means three things. Each short function gets its body on its own lines. Each trailing comment gets exactly one space before it. The remaining lines already match and stay as they are. I have to make sure nothing but whitespace and line breaks moves. The comment text, the digit-separated literals such as `1'234'567`, the expected log strings and the `kFakeClock` initializer must stay byte for byte the same. The tests compare exact file contents, including `\r\n`, so any slip inside a string literal would break them.

Other files change together with this one: the FX3 updater, the engine, the manager and the log header. Each gets the same rules. Short `if` bodies go onto their own lines, long calls re-wrap to fill the line, and the header comments lose their extra alignment spaces. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should report nothing left to change.